Error messages that echo a caller's text, such as a bad TAV_DEVICE value or a rejected selector string, print it raw. Control bytes like an escape character reach the terminal as-is, and the two places quote differently: 64 characters in one, 40 in the other, with no sign that anything was cut. The text should be quoted the way tavctl quotes it: in single quotes, control bytes shown as escapes, long input shortened with its full length stated.

Today ApplyDefaultSelector logs TAV_DEVICE='%.64s', and tav_parse_selector builds its reason with "'" + substr(0, 40) + "'". Neither escapes bytes below 0x20 or 0x7f, and neither tells the reader the text was truncated. I want one helper in the logging file, declared in the header next to ErrorWords and written the same way: a caller's buffer, always NUL-terminated. I use it from both places rather than patching each format string. It writes a quote, then up to 40 input bytes, each control byte as "\xNN". Then it writes either a closing quote, or "...' (N characters)" when the input is longer than 40.

Appending with snprintf can overrun. I keep a running "used" count clamped to size-1, so a small buffer ends in a cut but terminated string, and size 0 writes nothing. Bytes of 0x80 and above pass through unchanged. At 40 escapes of four characters each plus the tail, the worst case is about 200 bytes. So the 96-byte buffers at the callers will cut long control-heavy input, which is acceptable for a log line. Tests should pin down exactly 40 versus 41 characters, an escape byte, and a tiny buffer.